Copying a PC folder to the handset is now meant to spread many small files across helper connections, several per connection. The end-to-end handset test only copies a folder holding a few photos and a note, so nothing checks that a folder with many small files arrives complete and intact. That coverage is wanted.

In the end-to-end test, the desktop folder sent with CopyFolderToDevice holds the photos and the note. The test waits for the copy to finish, compares the first photo byte for byte, and checks that a "desktop" row appears. The small-file path, where helper connections each take several files, is probably never reached with so few files, so a bug there in batching, ordering or truncation would go unnoticed.

I'll make a "many" subfolder under desktop_ before the copy and put 24 files in it. Each file is a run of 'm' characters, and its length is 3000 plus its index, so every file has its own size. If content got swapped between files or a file came out short, the comparison catches it. After ExpectCopyFinished I'll read each file back from album's desktop\many and compare it exactly. The count of 24 is my guess at "enough to batch". The helper threshold may need checking so that the new path is really exercised. The setup uses ASSERT so the test stops early if the folder or files can't be created. The check loop uses EXPECT so every mismatching file gets reported.